Today there is no way to abort a SysEx send that is in flight on a MIDI output. I want a reset on the output port that ends all pending sends at once. The bytes already on the link still reach the device, so that message arrives cut short, and the rest is dropped. The headers come back marked done and the device stays open. This matters because callers need a way to cancel stalled or long sends, and the test doubles must behave the way the real driver does.

The simulated device in this header schedules Timed events: Done, Arrive, Deliver and Release. Each is keyed by time and a sequence number. A Done event carries the send it finishes, and an Arrive event carries bytes. The interface now gains OutReset, which every implementation must override. The real driver ends a send the same way a failure does, and the header comes back done. The scripted link forwards the call to its device, and the simple stub returns MMSYSERR_NOERROR. Here I need real behavior. To model a message cut short, an Arrive event must know which send it belongs to and when its first byte went on the link.

So I tag Arrive events with the send, using 0 for a refused one, and record a start time point. On a reset, each pending Arrive whose start has passed delivers a partial message. Arrive events that have not started are dropped, and the headers of the sends are marked done. Refused arrivals carry send 0, so a reset must not mistake them for live sends. They probably should stay untouched. A test should pin down three things: the truncated bytes reach the device, nothing later arrives, and each header is done after the reset.